The service log puts the machine-wide start counter into each file name, but a running log does not notice when another start, such as a second service or a test run of the configuration program, changes that counter. Lines keep going to a file whose number no longer matches the counter. The next line after such a change should go to the file for the counter as it is now, including when the counter file is rewritten in place or removed. This must not cost a full read of the counter state for every log line when nothing has changed.

The log should take its counter from the machine-wide state as it is at each line. Reading and parsing the counter file for every message would work, but a log line should cost little. The platform counter already has `Read` and `Write`. I am giving it a cheap `Stamp` that says whether the state could have changed, plus a small `StartCounterView` that the log holds as `fCounter_`. Its `Current` reads again only when the stamp differs from the one it kept.

`Current` takes the stamp before the read. If the file changes between the two, the kept stamp is already out of date, so the next call reads once more instead of keeping a stale value. When there is no stamp at all, every call reads. A failed read gives 0 and nothing is kept, so the next line tries again even under an unchanged stamp. That last point matters. A counter that is briefly missing must not lock the log onto 0.

On POSIX the stamp is one `stat` of the count file: device, inode, size, mtime and ctime. New values arrive by rename, so a replacement is a new file. The problem is clock granularity. File times tick coarsely, and two replacements within one tick can leave equal stamps, possibly even a reused inode. So a state whose mtime is younger than `kSettleTime` (two seconds) gives no stamp. That pushes the view into reading on every call, which is always correct, just slower, and only for a short window after each change. I prefer this to comparing content hashes, which would mean reading the file anyway.

In this test file I add a `ScriptedCounter` over a `ScriptedCounterState` that the test controls. It installs through `platform::Override` and counts reads. The view test pins down several things. An unchanged stamp hides a changed value and costs no read. A new stamp leads to exactly one read. A missing stamp reads on every call. A failed read under a fixed stamp returns 0 and is retried, and the next good value is then cached. The exact read counts (1, 2, 4, 6) are the point of the test.

A second test runs against the real counter with `QV_INBRIDGE_STATE_DIR` pointed into a temp folder. It checks that there is no stamp before any state exists and none right after a write. Once the file's time is pushed an hour back, the stamp appears and stays equal across calls. Then I write a new value of the same size and reset the mtime to the same old time, and the stamp must differ. It probably differs through the new inode from the rename, or through ctime, which the test cannot backdate. After the file is removed there is no stamp again. The test needs `<chrono>`, `<cstdint>`, `<memory>` and `<optional>`.

Beyond this file, the log itself has to ask the view for the counter on each line. Its tests should cover another start and an in-place write, each with a fresh state and with a settled one, and removal of the counter file or of the whole state folder with a settled state. The Windows counter probably needs its own `Stamp` too, which still needs a look.